The test runner points HOME and the XDG folders at a fresh temporary folder, but that setup is written inline in the test main and cannot be reused. Other tests, such as checks on preset names that start with '~', need the same isolated home.

Right now main makes a folder from the "/tmp/lumetra-test-home-XXXXXX" template with mkdtemp and returns 2 if that fails. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, runs the tests inside the message-manager scope, then deletes the folder with deleteRecursively. I want this in a small TemporaryHome helper with a `made` flag. Its destructor should probably do the cleanup, so main only checks the flag, keeps the early return of 2, and runs the tests as before. A shared helper seems better than copying the mkdtemp and setenv calls into each test that needs it. It also ties the folder's lifetime to a scope, so no early return can skip the delete.

This matters because PresetPath is getting childForName, which joins a name literally, so a leading '~' stays part of the name. A test of that is only useful if HOME points somewhere harmless. The new header needs to set the same three variables and remove the folder when it is destroyed. A test should pin down that HOME and both XDG paths land inside the fresh folder, and that the folder is gone once the helper goes out of scope.